The command-line tool cannot show how an award year is going, or why an employee is left out of a period or export. Users need a per-location-type, per-milestone overview that can be piped as tab-separated text. They also need a plain account of every reason an employee is not selected.

The kCommands table pairs each command name with its handler and its help text, so the help output comes from this table. Two handlers, cmdStatus and cmdExplain, are being declared alongside cmdExport and the others. They need entries here so that they can be dispatched and so that help lists them. I am placing them after import and before backups. The help text names the required --year for both commands. For status it also names the optional --location. For explain it names the employee ID plus --month, --location and --export. It also says that --export additionally checks both addresses. It states that status output is tab-separated, so scripts know they can pipe it. The milestone list 5 through 40 now lives in milestones(), so status rows and explain messages use the same list as MilestoneYears.

A test should check several things. The status header should be exact, with one row per milestone for each location type. An unknown location should print only the header. A missing --year should give exit code 2, and a bad year should give 1. For explain, a selected employee should get a single line, and a month mismatch should list each reason. An unknown ID should print the "no employee" message with exit code 1, and a missing ID should give 2.